Loading the "puntos" binary file has its own open, map-or-read logic, and the other binary loaders have a second, slightly different copy. These should be a single shared implementation with one set of rules: a missing file is an open error, a file shorter than the record is a read error, and mapping is used where the file system allows it, so the loaders cannot drift apart.

Today `CargaPuntos` opens the file with `AbreFicheroBinario`. When the file holds at least `RegPuntos::bytesEnFichero` bytes, it maps just those bytes. Otherwise, or when mapping fails, it clears the error and reads exactly that many bytes, raising `ErrorLectura` on a short read or an I/O error. The other loaders (`CargaPonderaciones`, `CargaDatFPL`, `CargaDatFPR`, `cargaGrupos`) use a `Binario` class private to their file. That class maps the whole file, falls back to `readAll`, and then checks both the error state and a minimum size. It is the same idea written twice. I'll make that class the shared one: declare it in the header that already declares `AbreFicheroBinario`, `ErrorApertura` and `ErrorLectura`, which means the header now needs `<QFile>`. I'll define its constructor next to those helpers and drop the private copy.

I'm taking the whole-file version rather than keeping the partial map because `CargaPuntos` reads from offset 0, so mapping more of the file gives it the same leading bytes. The other loaders need the whole file anyway, since some read the last complete group. An empty file skips mapping, reads nothing, and fails the size check. The error state is now checked after a successful map as well. The pointer into `datos()` is used only inside the loop while the object is alive, which matters because the array is raw data over the mapping, and that is also why copying stays deleted. Tests should cover a file of exactly the record size, a larger file that still decodes the first record, a short or empty file raising the read error, and a missing file raising the open error.